The comment listing TVacina's query sets gives the row order for set 3 (newest first) but not for sets 4 and 6. Callers of those sets cannot tell which order to expect. The comment should state that both return the oldest vaccination first.

The header comment on TVacina numbers each query set with a short description. Set 3 already says "newest first", while set 4 (valid vaccinations in national vaccine and dose codes) and set 6 (vaccines on attendance sheets) say nothing about order. Anyone building a card or an export from them has to guess whether the first row is the earliest or the latest dose. That matters when the neighbouring set 3 runs the other way.

I only need to extend the two descriptions with "oldest first" and leave the others alone. Before writing it, I still need to read the SQL behind sets 4 and 6 and check that each orders by date ascending, with a tie-break if two doses share a date. If either set lacks that ordering, the query must change too, or the comment will be wrong. A test should probably seed a citizen with doses on different dates and check that sets 4 and 6 return them earliest first.